The benchmark programs repeat the same helpers. Each one has its own copy of the thread CPU-time function. Each prints the TZ line with the same expression. Each sets up its temporary home folder in two steps: it declares a temporary directory and then calls a separate preparation function on it. That boilerplate can drift apart between benchmarks, and the two-step setup is easy to get wrong. I want the shared benchmark header to provide these pieces once, with the home folder ready as soon as it is declared, so every benchmark measures and reports in the same way.

Right now the shared benchmark header offers `best`, `fail`, `call` and a free function `prepareHome(const QTemporaryDir &)`. That function checks that the directory is valid, makes a metadata subfolder, copies the files from ORVEX_METADATA_DIR into it, and sets ORVEX_HOME. Each benchmark's main declares a `QTemporaryDir` and then passes it in. Separately, two benchmark sources each define their own `cpuMs()` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and each prints the TZ line inline. The duplication is the reason for this work. Nothing is broken yet, but the copies can drift apart, for example if one benchmark starts measuring process time instead of thread time.

I'm moving the thread CPU-time helper into the header as `threadCpuMs`, which means the header now includes time.h. I'm also adding `printTimeZone`. For the home folder, I'm replacing the free function with a small `Home` class that owns the `QTemporaryDir` and does the preparation in its constructor. Keeping the free function would still let a caller declare the directory and forget to prepare it. With the class, declaring `const Home home;` is enough, and the directory lives exactly as long as the object. `path()` has to be const so it still works on a const instance, since one benchmark passes `home.path()` to its helpers. The class also cannot be copied, because it holds a `QTemporaryDir`, and that is fine. The `fail` check on an invalid directory keeps working inside the constructor because `fail` is declared above it.

The callers need their own `cpuMs` definitions and time.h includes removed, their calls renamed, their mains switched to `Home`, and the inline printf replaced with `printTimeZone()`. Any other benchmark that uses `prepareHome` still needs a look. To test, I'll run both benchmarks and check that ORVEX_HOME points at a folder containing the copied metadata, that the CPU column still shows, and that the TZ line still prints at the end.